The serial-port tests over a pseudo-terminal open the port twice to check related things: one test checks the opening settings, and a separate one checks that RTS on a device without modem lines fails quietly. Alongside a wider trim of overlapping tests, each behaviour should be checked once, in the place that naturally covers it. The suite then stays shorter and cheaper to maintain, and keeps the same coverage.

Today `opensAt4800EightNoneOne` opens a `QtSerialPort` on the slave pty. It checks 4800 baud with no parity, one stop bit and no CRTSCTS. It then asserts `!port.rts()` and `!port.discardNull()`. `rtsOnADeviceWithoutModemLinesFailsQuietly` opens the same device again, toggles `setRts(true)` and `setRts(false)`, processes events, and expects no `commEvent` and a port that is still open. Both tests concern the state of a freshly opened port with no handshake. I will fold the quiet-RTS check into the opening test and rename it `opensAt4800EightNoneOneWithoutHandshake`. The new name covers RTS as well as the line settings.

I am dropping the `!port.rts()` assertion. On a pty with no modem lines, the value of a getter says little. What matters is that asking for RTS neither raises a `commEvent` nor closes the port. The `QSignalSpy` must be attached before the two `setRts` calls, and `processEvents` must run before the count is checked, so that a queued event would still be seen. The merged test should pin down the termios flags, the `discardNull` default, zero events and `isOpen()` after toggling. The rest of the file, with the write, read and hang-up tests, stays as it is.